Profiles opened from Python always measure at the fixed default viewing geometry. orv-cli now lets users set the pixels per degree with its viewing options: a direct --ppd, a display's width, pixel count and distance, picture heights with a line count, or a named --viewing preset. Python users have no way to do the same. orv.Profile should accept the same choices as keywords: ppd, display_width_cm, display_width_pixels, distance_cm, distance_heights, display_height_pixels and viewing. It should enforce the same rules and raise orv.Error with orv-cli's texts. It should also report the pixels per degree it measures at, so scripts and the command line give matching results.

Today the Profile constructor takes only folder, threads and kernel_trace. It hands them to load_profile, which releases the GIL and fills a LoadedProfile's MeasurementConditions from load_conditions. Nothing after that touches conditions.viewing, so every Python measurement uses whatever pixel angle load_conditions produces, which is presumably the fixed geometry's. The command line has gained viewing options, so the binding is now the only way in that cannot choose the viewer. That gap is the whole problem.

I will put the viewing choice on the Profile, not on each measuring call. The LoadedProfile comment says a call's formula replaces the conditions in a copy, so a per-call keyword would fit that pattern too. But the viewing geometry has to be checked against the profile's filter responses: orv-cli's message says the pixels per degree may not exceed what "the profile's filter responses reach". That check needs the loaded filters, so it belongs with loading. Profile-level viewing also keeps a shared Profile consistent across threads.

I want a small holder for the seven optional values with two steps. First, a check of the options alone, meaning one form at most, positive finite numbers and complete forms. I run it before the GIL is released, so bad keywords fail before any files are read. Second, an apply step that runs after load_conditions, writes conditions.viewing and performs the filter-limit check. Apply runs while the GIL is still released, so it must only throw our own C++ error and leave orv.Error translation to the binding, never building Python objects. I will note that beside the call. Both steps should reuse the command line's wording so the texts match. The viewing_geometry code with OptionStyle::command_line suggests the messages are styled per front end; I still need to look at how a Python style should name the keywords.

The new arguments go after kernel_trace behind py::kw_only(), all defaulting to None as std::optional values. Existing positional calls like Profile(folder, 4, True) keep working, and a number can never slide into ppd by position. The keyword names mirror the CLI flags with underscores, and the preset is simply viewing. Inside the lambda I name them compactly (width_cm, heights) and construct the holder from all seven. I will add a read-only pixels_per_degree, computed as 1 / conditions.viewing.pixel_angle_degrees, so scripts can confirm what they got. The class docstring has to mention the keywords. __repr__ keeps showing only the folder.

Tests should check several things. With no keywords, pixels_per_degree matches the default geometry's. Each form gives the expected value: ppd=40 gives 40, the monitor form gives 1/atan(59.8/3840/60) in degrees, and three heights of 2160 lines gives 1/atan(1/6480). Two forms together, a non-positive ppd, distance_cm without the width pair, an unknown preset, a ppd below 1 and a ppd above the filters' reach each raise orv.Error with the CLI's text. A measurement at a given ppd should differ from the default one and match the command line run with the same option.